The startup code no longer matches the formatting style the rest of the codebase is moving to. Several lines run well past the column limit: the long detection-failure message, the port-opening ternary in the detection helper, a few progress-step calls, and the retry and inform prompts. Other sources and the startup tests have the same problems, plus unsorted includes and unindented access specifiers. I want these files reformatted to the agreed style, with no change in behaviour and no change to any text shown to the user. Consistent formatting keeps the formatter check clean and future reviews free of whitespace noise.

The startup routine mixes long single-line statements with wrapped ones. kDetectionFailed is built from adjacent string literals, and its first piece is far too wide. Detect puts the whole choice between FindAndOpenPort and OpenNamedPort on one return line. In RunStartup, the "Looking for the device..." step and its giveUp return share one line. The RetryCancel call for detection ends with a long comparison against Prompts::Answer::Retry. The autostart check, the YesNo prompt, the "Varik Device Not found" Inform call and the identification RetryCancel all run past the width the rest of the project is adopting.

The cause is that this code does not follow the formatter settings being applied across the tree. The fix is to run the formatter over it rather than reflow by eye. Hand-wrapping would drift from what the tool produces, and the next person to run it would get an unrelated diff. I am keeping the change purely mechanical: no renames, no restructured control flow. The early returns through giveUp, the CleanUp-then-return paths and the EndProcess(0) call stay exactly as they are.

The one place that needs real care is the string literals. Splitting the detection message adds a new boundary between literals. The pieces must still concatenate to exactly the same text, so the trailing space after "your" has to stay on the first piece. There is also a test in the startup tests that compares ShownPrompts()[0].text against the full sentence, and it is being rewrapped the same way. Its pieces also have to join into the identical string, and the spaces at each split are easy to lose. The same applies to the long rci_request literal in the radio test. Everything else is whitespace and line breaks, which the compiler ignores.

Other files need the same treatment so the tree is uniform. The test file needs its own include moved into the sorted block and its protected, public and private specifiers indented. The verified-upload, firmware-image-file and signal-history sources need their includes sorted and their long prompt calls wrapped. The signal-history source also has one-line switch cases that get expanded. The property sheet has a misaligned continuation of an Inform call. Any other file the formatter touches should go in at the same time, so the check starts from a clean baseline.

No new test is needed, because behaviour does not change. The existing startup tests are the guard. The detection-failure test pins the exact message text, caption and details string, and that is what would catch a dropped space at a new literal split. The identification-retry test checks that the rewrapped RetryCancel condition still routes Retry the same way. Those tests should pass without any edits beyond their own reformatting.